Under a window manager such as openbox, a floating surface shaped before the manager frames it loses its click-through. The frame never receives the window's input shape, so clicks over the surface's transparent margins land on the frame and not on the program beneath. Surfaces should let such clicks through whether they were shaped before or after framing. The test fixture needs a way to prove a click reaches another client's window under a margin.

The code I'm touching here is test fixture, where I need to check click-through end to end. The production fix goes elsewhere: in processPendingEvents, each managed window that gets a ReparentNotify to a non-root parent is recorded, and its shapes are written again. That is needed because a manager copies the input shape to its frame only when it hears of a change, and openbox reads only the bounding shape when it frames. So a window shaped earlier sits inside a frame that takes every click. Canvases are left out, since their shaping works differently. To assert the behaviour, the fixture needs a real second client underneath.

otherWindow creates a plain mapped window at a given rect. It sets USPosition and USSize so the manager treats the placement as the user's own and leaves it there. It selects ButtonPress and StructureNotify. placeOf reports where a window actually is in root coordinates, or an empty rect when it is not viewable, so a test can wait until the manager has mapped and placed it. clickReaches first drains stale ButtonPress events for the window, then clicks at a point, then waits up to 5000 ms for a fresh press on that window. Draining matters: otherwise an earlier click could pass the check falsely. A test should show a surface, put the other window under one of its transparent margins, and assert that a click there reaches the other window. It should also assert that a click on the painted part does not.